Today a manifest whose text is not exactly one JSON object, such as a stray "version = 2", is refused as unreadable, which blocks packing and showing the project. Such text should read as the defaults, as a missing manifest does. Only a manifest that cannot be read at all should be refused.

Right now readManifestList wraps the text in brackets and parses it. It sets problem to "the manifest (%1) is not one JSON object" and returns an empty list in several cases: a parse error, a result that is not an array, more than one element, or a single element that is not an object. An empty file already reads as the defaults. Content that is merely not a manifest should behave the same way. The problem text should stay for a manifest that cannot be read at all: no regular file, or, per the header comment for manifestProblem, not readable. So I keep the earlier checks and drop the "not one JSON object" report. On a parse error, or a result that is not an array, I simply return nothing.

Dropping the size and object checks means several objects, or a non-object element, now come back as they are. I still need to look at how getJsonFile and getClibSetting handle such a list. I update both header comments to match. The tests that used plain text to trigger the refusal must now use JSON with invalid UTF-8 (\xff\xfe), so the refusal path stays covered. They should pin that packing fails on it, and that the file is left untouched rather than written over with defaults.